Settings slots are reached by bare integers today. Number slots and text slots share one flat `Slot` namespace of int constants, so a text-slot index such as the font name can be passed where a number slot is meant, and the compiler says nothing. The defaults for slots are also written as literals in the defaults code, apart from the slot names. I want each slot's identity to be typed, so that a number slot cannot be used on the text array or the other way round. I want each slot's default kept with its declaration. Behaviour and the file format must not change.

Right now the main window reads and writes `settings.NumberSlots[Slot::SizeStep]`, `TextSlots[Slot::FontName]` and so on. The `Slot` namespace holds plain `constexpr int` values, and number and text indices overlap. `FontName` is 1, and so is `MissLimit`, and nothing stops `TextSlots[Slot::MissLimit]` from compiling. The `ink` lambda in `ApplyHideOptions` even takes an `int slot`, so any integer goes through. `ApplySettingsDefaults` hardcodes 4, 99 and the Gothic font name and "True", separate from where the slots are declared.

My plan is to move slot identities into a header of their own, as two distinct enum types, `NumberSlot` and `TextSlot`. That header also carries a `UseOf` lookup that gives each slot's default. `Settings` gets `Number(NumberSlot)` and `Text(TextSlot)` accessors, in a mutable and a const overload, that index the existing arrays. I keep the arrays public rather than making them private. The file layer walks them by position when reading and writing the 418 items, and forcing it through enums would be awkward for no gain. A comment on the accessors says which callers should use them. The mutable overload returns a reference, so `options.Number(NumberSlot::SizeStep) = step` still works. That keeps the clamping in `StartUp` and the writes in `SetFont` as simple assignments.

In this file the edits are mechanical. `ApplyCellFont`, `StartUp`, `ApplyHideOptions` and `SetFont` switch to the accessors, and the `ink` lambda takes a `NumberSlot`. The clamping logic stays as it is: `ValidSizeStep`, and `CompactMode` forced to 0 unless it is exactly 1. Elsewhere, the defaults code pulls its values from `UseOf`, and it needs a small helper to turn the `std::u16string_view` default into a `QString`. The removed constants include `FirstLaunch`, `LastLaunch` and `RankInScratch`, and any remaining users of those will need a look too. The test code changes in the same way.

The existing tests should keep passing unchanged in meaning. Defaults after a first start must still be step 4, miss limit 99, the Gothic font name and "True". A hand-edited file with step 9, compact 7 and an odd font must still fall back. Any mismatch in the new defaults table would show up there. Ideally there is also a compile-time check that a `TextSlot` is rejected by `Number`.